On a ticket station running full screen as an unattended kiosk, a ticket that fails to print leaves the visitor with nothing. The token is stored, but all they get is a modal message box meant for staff. With two copies set, the station also waits for the dead printer a second time. Wanted: the kiosk shows the visitor their number on screen, puts nothing modal in their way, tells staff that the printer did not answer, and clears that notice once printing works again. Normal stations keep their message box.

Today a ticket that cannot print ends in a prompt message naming the stored token. The existing test checks that with A101 and an unreachable printer. That works for a staffed desk, where someone can read the box and copy the number. A full-screen kiosk has nobody standing by. The visitor touches a service, the token is saved, and a modal box about printers appears that they cannot act on. Their number is in the database but nowhere they can see it. With ticketCopies at 2, each copy probably tries the printer on its own. A printer that accepts the connection and then stays silent would cost the full timeout twice.

I want the kiosk to tell the two audiences apart. The visitor gets a large "Your number" panel over the service grid, made of fraNumber with lblYourNumber and lblNumber. It shows the token just issued and dismisses on a touch or after a few seconds. Staff get a notice that stays put, such as printerNotice() saying the printer "did not answer". It lasts until a print succeeds. The station returns to stage 0 so the next visitor can start. The choice hangs on the TicketScreen setting being "Full Screen". A normal station keeps its message box, and that path needs to name the printer as well as the token. I am not dropping the box everywhere, because a desk clerk benefits from a blocking message that names the port.

For the copies, the first failure should stop the remaining copies rather than retry them. I would sooner do that than lower the timeout. A slow but alive printer still deserves the full wait on its first attempt. Only the repeat wait is pointless. The test sets setEscPosTimeout(1000) against a silent listener and requires both copies to finish under 1900 ms. That allows one timeout but not two. The token list must hold exactly one entry, A100, because a failed print must not issue or store a second token.

The panel needs a time the test can shorten, so I'll add setNumberShownFor. The test sets it to 300 and uses QTRY_VERIFY to watch the frame hide by itself. A touch on the frame must hide it at once. Hiding the panel, whether by touch or timer, must not clear the staff notice. Only a successful print does that. When the printer comes back, the frame must stay hidden and no prompt may appear.

The recovery case is also the place to check the printed ticket's content on a real ESC/POS target. Using FakeNetworkPrinter, I expect two jobs. Each holds one ticket with the clinic name, the address, the formatted print time, the service, the token A102, "Now Serving :", the location and the closing line, and each ends with a partial cut. The printer's job list should record two jobs against that printer's name. This pins the thermal output to the lines of the painted ticket.

For the normal-station path, I'll extend the existing test. I open a FakeNetworkPrinter, take its name and let it go out of scope, which leaves a port nothing listens on. The third message must name both A102 and that port, and fraNumber must stay hidden. The new test also needs ThermalPrinterFakes.h, QElapsedTimer and QFrame. It keeps a screenshot of the kiosk panel for review.